Formulas taken from office documents show up too small in the exported HTML. A browser draws an inline math element in its compact text style, so fractions shrink and limits move beside sums and integrals. The office application prints the same formulas in running text at full size. The cleaned MathML should ask for display-style rendering while still sitting inline in the paragraph, so the page matches the printed document. A source that already carries the display-style attribute on its root element must not end up with that attribute twice.

The writer walks the parsed MathML tree and builds each element again by hand. On every attribute it skips anything namespaced and anything missing from the `kAttributes` whitelist. Then, for the root `math` element, it adds the MathML namespace declaration and nothing else. Elements are never self-closing, because an HTML parser would not close them. So the root of every cleaned formula comes out as a bare namespaced `math` tag. When it is spliced into a paragraph by `InlineFormulas`, the browser treats it as inline math.

That default is the cause. Inline math renders in the compact style: fractions are scaled down and under/over limits move to the side. The office lays these formulas out at full size even when they sit in a line of text. So our output looks cramped next to what the user printed. I want display style without leaving inline flow.

The obvious attribute is `display="block"`, but that would break every formula out onto its own line and wreck sentences like "a x² b". The right knob is `displaystyle="true"` on the root. It changes the typesetting style and leaves the layout mode alone. I set it unconditionally next to the namespace declaration, with a short comment saying it reproduces how the office prints formulas in running text. I considered honouring whatever `displaystyle` the source carries, but the goal is to match the office rendering consistently, so forcing it is simpler and predictable.

Forcing it creates one edge case. If the source root already has `displaystyle` and the whitelist lets it through, the attribute would be written twice. Duplicate attributes make the XML ill-formed, and an HTML parser would silently keep only the first. I should check whether `kAttributes` lists `displaystyle`. Either way, I skip that attribute in the copy loop when the element name is `math`, so exactly one copy, mine, is emitted. The skip is scoped to the root name only. A `displaystyle` on an inner element such as `mstyle` still passes if it is whitelisted, so authors can still turn display style off locally. Namespaced and non-whitelisted attributes are dropped exactly as before.

Everything else should behave as before. Non-MathML and unparsable input still yield an empty string. Script, `href`, `onclick` and `style` are still stripped. Empty elements such as `mspace` are still written with an explicit closing tag. Every expected string containing a cleaned `math` root now needs the new attribute right after the namespace declaration. That covers the parametrised cleaning cases and the `InlineFormulas` expectation, whose `Object1` and `Object2` outputs both change.

For tests, I want the existing cases to pin the exact serialized form, with the namespace first and then `displaystyle="true"`. That includes a root that had no attributes at all in the source, like the `mspace` case. I also want to change the input of the script/handler case so its root already carries `displaystyle="true"`. The expected output then shows a single occurrence, which locks in the de-duplication. The `not_mathml` and `not_xml` cases stay as they are, to confirm that failures still produce nothing.